On PostgreSQL, the workstations connect with a role that owns the tables and the log, so any workstation could change the log directly instead of going through the functions. The database should be set up with the tables, log and functions owned by a role that cannot log in, and workstations limited to reading and calling the entry functions. The application must also be able to tell when a connection can still change the log.

Right now `version` reads the schema version, the hash of the uv_ functions and, on PostgreSQL, the session id. Nothing in it reports what this connection's role may do. The functions already run SECURITY DEFINER with EXECUTE revoked from PUBLIC, but whoever owns the tables still owns the log. I want two fixed, per-database role names, both derived from lower(current_database()): an owner role with no login, and a group role whose members are the workstations. I expose them as SQL expressions, not strings, so the setup code and the function sync resolve them on the server in the same statement. I also need a list of entry points, separate from the helpers, so only those are granted to the group role.

For detection I add an optional `ungesichert` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is read in the same request as has_table_privilege on uv_protokoll for DELETE. COALESCE yields false when the table is missing. On SQLite the column does not exist, so the value should probably come out false there too, which still needs a check. A test should pin down that the table owner sees true and a member of the group role sees false.